The diagram should mark each load combination that is carried with a hollow circle: the rim alone, with the curve and anything else under it still visible. Today the canvases can only draw a filled disc, so such a marker would cover what lies beneath it. Both the pixel canvas and the vector canvas need to draw this outline-only circle. On the pixel canvas it must match the rim of the existing disc exactly.

Today `PlotnoQt::elipsa` walks over the pixels whose centres lie in the ellipse inscribed in [x1, x2) × [y1, y2). It paints the ones with a 4-neighbour outside using `pioro_`, and every other inside pixel using `pedzel_`. A circle marker needs the same shape without the brush. I could draw a disc with a transparent brush, but the pixel canvas writes colours straight into the image, so that does not fit. Drawing a separate outline with the line code would produce a rim that differs from the disc's. The cleanest fix is to move the loop into a private helper with a flag for filling. `elipsa` calls it filled and a new `okrag` override calls it unfilled. The rim pixels are then the same by construction, and the empty-box early return stays shared. The unfilled case must skip the inside pixels entirely rather than paint them, so whatever was there before survives.

The `okrag` declaration goes into the header beside `elipsa`, along with the private helper. `PlotnoWektorowe` needs its own `okrag`, drawing an antialiased ellipse with `Qt::NoBrush`. The base `Plotno` interface probably needs the pure virtual as well.

A test should draw a disc on one image and the circle on another image that was pre-filled with a different colour. Every pen-coloured pixel of the disc must appear in the circle, and every other pixel must keep the fill colour. Spot checks should confirm that the centre is untouched and that the left edge's middle is pen-coloured.